The page-source interface now carries a per-lookup view on every get and post, so the counting page source in this test no longer overrides it and the test stops building. It should match the interface again, still count whole pages, and hand the caller's view through to the network source.

CountingPages wraps the real network source. Its get(url) fetches through chaxun::network_pages().get(url) and bumps the atomic whole_ counter when the page equals expected_. Its post(url, body) just forwards. Both are marked override. Since PageSource's get and post now probably take a chaxun::LookupView& as well, these overrides no longer match, and the override keyword turns that into a compile error rather than a silently unused method.

The fix is to take the LookupView& in both methods and pass that same reference on to network_pages(). I could build a fresh view inside the fake or ignore the argument. But then whatever state the lookup carries would never reach the real source, and the test would drift from the path it is meant to exercise. The counting logic and the comparison against expected_ stay exactly as they are. The test should still check that the number of whole pages matches what it expects. The include changes in the neighbouring test files, which move to the tests/support headers, are worth a glance here too, in case this file uses the same helpers.